A buffered stream that has only a write buffer leaves Exact switched on in the next stream. When that next stream takes fewer bytes than asked, it raises after writing part of them, the bytes stay in the buffer, and they are written a second time. Every byte should arrive exactly once, in order, with or without a read buffer.

Today the constructor takes over the next stream's Exact check only when FReadBufferSize is non-zero. The reasoning behind that was reads: a refill asks for a whole buffer, which can be more than is left. Writes have the same problem. A spill to a next stream that accepts fewer bytes than asked, while its own check is on, raises after a partial write. The buffered stream still holds those bytes and sends them again, so they are duplicated. With a read buffer this cannot happen, because the check has already been taken over. With only a write buffer it can. The fix is to set FRestoreNextExact when either buffer size is non-zero. That way, SetExact and the destructor's restore behave the same as in the read case. I keep the takeover after everything that can fail, so a failed construction still leaves the next stream's flag untouched. The comments on the constructor and on SetExact need rewording to cover both buffers.

The ShortSpillLosesNothing test should run with a read buffer of 4 and of 0, with Exact both off and on. It should check that next.Exact() is false after SetExact, and that the six bytes arrive once and in order. The recording stream's Read should probably skip memcpy when nothing moves, to stay clean on zero-length copies.